Each parse node carries a full string member to hold the text of string tokens and the bytes of number tokens. That keeps a node at up to 80 bytes, and parse lists hold one node per token, so large sources spend a lot of memory on nodes. Most tokens never hold text. I want a node to be 64 bytes. String and number tokens must still give back the same characters, with the value still pointing at them. The tokenizer and parse-list tests need to keep checking the text and that the value is the text's characters, through whatever accessor nodes offer.

Today mivParseNode has a public plat::String text member. SetText assigns to it and points m_nValue at text.c_str(). SetNumber packs a double's bytes into text the same way, and Number() reads them back when the length matches. EmitAt and the tests all reach into node.text directly, using text.View() and text.c_str(). A second pointer-sized member sits next to m_nValue even though it only duplicates what m_nValue already points to. The layout comment puts a node at 80 bytes, and the pool rounds each block to 16.

The plan is to drop the member and let m_nValue itself own the characters. SetText detaches a buffer from a copy of the string and stores that pointer. A one-byte ownsText flag, placed with kind and positionFlag in the padding, records the ownership. DropText releases the buffer, and the destructor calls it when ownsText is set, and otherwise takes the existing byte-buffer release path. Keeping a smaller string-like member would not shrink the node, because the pointer would still be stored twice. Callers then go through TextView(), TextChars() and Text(). For a node that holds no string, these return an empty view or u"" rather than reading m_nValue as characters. SetValue is added so anything overwriting the value frees a held string first.

Edge cases: calling SetText twice must drop the old buffer, and it detaches the new copy before dropping, so it still works when the value aliases the node's own text. Number() now checks TextView().size(). The pool's block rounding changes to use alignof instead of a hard-coded 16. I probably still need to look for other writers of m_nValue that should go through SetValue. The tests move to TextView() and TextChars(), and they must still show that GetValue() equals the characters' pointer for text and number nodes, and that lowercase folding and typed names keep their text.